Looking up a single breed by id, for example to build its reference text, re-runs the shared Query1 of the data module. That discards whatever the last search left in Query1, so its grid and report lose their rows. Single-breed reads should leave Query1 untouched.

Today BreedReferenceTextOf closes DM->Query1, swaps in a "select * from PERSONS where Person_id=:param1" query, opens it, and reads Given, Surname and Person_id from the row. Other call sites do the same through OpenLookup: the multimedia link label, FamilyParentText, the printed sheet's parentName, and breedById in the pedigree code. Each one replaces the search result that Query1 is also showing. I am not bolting on a save-and-restore of Query1. Instead I am adding a small breed reader to store/breeds with its own prepared statement over the breeds table. It fills a BreedSummary that has a found flag. ReadBreed wraps it for a one-off read.

Here the function becomes four lines: return empty when the id is 0 or less, when DM is null, or when the reader finds no row, and otherwise pass given, surname and id to BreedReferenceText. That needs the store/breeds.h include. The header comment should stop saying Query1 is used. The chart test that checked Query1's last row must instead check the family lookup in Query2. A new test should pin down that Query1 keeps its row after a reference-text lookup, and that a missing id gives an empty string.